The fiscal e-mail (the message that carries NFe documents to customers) can currently reach the SMTP server without any encryption, sending the account password and the document in clear text. Fiscal mail should always travel encrypted: STARTTLS by default, or TLS from the first byte when configured. The server should be checked against CA roots supplied in the configuration. If the server does not offer STARTTLS, nothing should be sent, neither the login nor the message, and the user should get an error. Plain text should remain only as an explicit option for tests.

As far as I can tell, TFiscalMail takes a host, port, credentials, recipients, subject and body, and Send() hands them to the SMTP client. It has no setting of its own for transport security, so nothing guarantees the session is encrypted. The SmtpClient layer probably already has a Security choice, and that choice has to be exposed on TFiscalMail and enforced there.

I plan to give TFiscalMail a Seguranca field that defaults to SmtpClient::Security::StartTls, plus an ArquivoCA path that supplies the roots the server certificate is checked against. The alternative the code suggests is to try STARTTLS and continue in plain text if the server lacks it. I am rejecting that because an opportunistic fallback is exactly how credentials end up in clear text. If the server does not advertise STARTTLS, the client must abort before AUTH and before DATA, and it must raise an exception so the caller sees the failure. Plain text stays available only through a mode whose name says it is for tests, PlainForTestsOnly. I still need to check whether the existing SMTP test above relies on a plain FakeSmtpServer. If it does, it has to opt into that mode explicitly or move to TLS.

The important edge case is the refusal path. Failing after the password has gone out is not enough; the test has to show that the server never received one. FakeSmtpServer records each session with tlsActive, authPassword and data, so I can check all three. The CA comes from TestCertificates, written into the test's temporary folder, so the certificate check is real rather than switched off.

The test is table-driven over three cases. A StartTls server with a StartTls client must send. An ImplicitTls server with an ImplicitTls client must send. A Plain server with a StartTls client must fail. For each case I capture the exception text with MensagemDe and compare it against the "<nenhuma exceção>" sentinel. I also check that the session's tlsActive and the presence of data match the expected outcome. On success, the parsed Subject header must decode to "NFe 123". On failure, authPassword must be empty. A separate assertion pins the default to StartTls, so a future change cannot quietly make plain text the default.